The About box forces the light colour scheme onto itself and every control on it, whatever the desktop uses. Under a dark or high-contrast desktop scheme, the parts drawn in system colours, like the "&OK" button at the bottom, keep light colours. They should follow the desktop's scheme and change when the scheme changes while the program runs. The white card with its text must stay readable in its fixed light colours. This matters for users of low-vision and dark schemes.

Right now, MakeForm sets widgets::LightScheme on the window, so every control in TForm3 inherits it. The OK label fills with widgets::clBtnFace(ok->palette()), which is read once at creation. Its frame shape gets a concrete brush colour in the same way. Because both colours are frozen at build time, neither can follow a desktop scheme change. The helper header now offers a CardScheme. It puts the light scheme on the parent while controls are made. When End() runs, it fixes the full palette on each new control whose geometry lies inside the card rectangle, then resets the parent's palette. I create it over kCard, which is the same rect as Shape15, before the card's contents are built. I call card.End() just before the OK frame and label, so those two are made in the desktop's scheme.

The OK label should take QPalette::Button as its background role instead of a copied colour. A BtnFace shape now keeps an invalid brush, and TShape paints it from the palette's Button role. A simpler option would be to drop LightScheme everywhere, but the texts on the white card would then become white on white under a dark scheme. One catch is that End() tests geometry containment, and the OK sits inside 337×361. That is why End() must run before the OK is made. TForm2 needs the same treatment. A test should measure WCAG contrast for every text under light, dark and high-contrast palettes. It should cover palettes set before the windows are made and palettes changed while they show.